When a serial port disappears (for example, unplugged) while a request is still draining, the failure is not recognised as the port having gone. A hang-up during the drain should be treated as the port vanishing, just like a failed write, so the exchange ends at once with a port failure.

Right now Write marks FGone when a write fails with EIO, ENXIO or ENODEV. DrainBefore, though, ends by returning the result of tcdrain, and if that fails with anything but EINTR it returns false without setting FGone. So a port that hangs up while output is still draining fails without being recognised as gone, and the caller probably doesn't report it as a vanished port. I'll move the errno classification into a private helper, NoteFailure, declared in the header. Write and the tcdrain failure path in DrainBefore will both call it, so the list of "gone" errors lives in one place rather than being repeated. The helper only ever sets FGone to true and never clears it. EINTR from tcdrain still counts as success.

The existing test, where the port goes away mid-exchange, has to change. The hang-up can now land during the drain and surface as a write error, so it should accept either "301.FILEREAD" or "302.FILEWRITE". It should still require the exchange to end in under 1000 ms and the port to close cleanly afterwards. That needs gmock's AnyOf in the test file.